Two print-dialog looks tests in PrintLooksTest each start by writing the same three skin pictures: beginPrt.jpg and closePrt.jpg at 72×28 in dark green and dark red, and Qu.jpg at 20×20 in dark blue. Because the setup is copied, anyone changing a picture's size or colour has to find and edit every copy, and the copies can drift apart without notice. The wanted outcome is one place in the fixture that defines the print dialog's skin. Each test should ask for it in a single step, and what the tests check must not change.

Right now PrintDialogButtonsShowTheSkinsPicturesWithTheHandCursor and PrintDialogKeepsItsButtonsInItsTopRightCornerAtEverySize both call skinPicture three times with the same paths, sizes and colours before they build a PrintDialogController and a PrintDialog. The first test compares the grabbed image against these colours. The second probably depends on the button sizes when it places the buttons in the top-right corner. If one test were edited and the other were not, the two would quietly be testing different skins.

I'll add a member to the fixture, skinPrintDialogPictures, next to skinPicture, and have it make the three calls in the same order with the same arguments. Each test then calls it in place of its three lines. A member function is a better fit than doing this in SetUp, because other tests in this fixture may not want these files written, and calling it by name keeps the skin visible at the top of each test. skinPicture uses ASSERT_TRUE inside a void member. A failure there only returns from the helper, and the test goes on running. That was already true of each direct call, so wrapping the calls doesn't make the failure handling any weaker. A short comment on the helper will say these are the dialog's picture buttons, each with a colour of its own, so the colour checks read clearly. The entry-flow tests get the same treatment for their locked-bill opening, but that is a separate fixture.

I add no new test. The two existing tests should pass unchanged, because the files they read are byte-for-byte the same. The colours and sizes stay the ones the assertions expect, so nothing further needs to change.